When a scheduled run reads other projects into the windows, this window's grid and its option combos are overwritten, and the user's own work is lost afterwards. What this window showed before the run should come back once the run ends. A project read during the run should also start from an empty list, not from rows left behind by the user or an earlier project.

This part currently only reads project data in. ShowRows fills the window's Grid through PrjLstShow and expects the end line. It inherits the base class's default Keep, which returns nullptr, and its default Empty, which does nothing. As a result, a scheduled run that loads projects replaces the user's rows and combo choices for good. Also, since a project with no list for this part leaves the grid alone, one project's rows can leak into the next. I will override both methods, following the other parts' pattern. Keep records the current index of each combo from OptionCombos and moves the rows out with TakeContent. It returns a KeptProjectPart whose put-back restores the combos and then calls PutContent.

Order matters when putting back. The code combo must be set first, because changing it probably refills the vocabulary combo's choices, so I set the indexes in the order OptionCombos returns them and only afterwards put the rows back. The loop is bounded by both list sizes in case the number of combos differs. When the window is not loaded (m_loaded is false), there is nothing of the user's to hold, so Keep returns nullptr and Empty does nothing. Otherwise Empty clears the grid with ClearFG, and TakeContent and PutContent on the grid need the FlexGrid include. A test should set the combos and fill rows, Keep, load a different project, put back, and then check that the indexes and rows match. It should also check that the vocabulary combo keeps its index after the code combo refills it.